The ChooseEncoding tests have grown heavier than what they check. They carry their own copy of the expected-result type and a helper that turns mapper functions back into names. Several cases prove the same behaviour twice: near-identical charset spellings, two forms of the "after the tag" rule, and truncation tested both by text end and by n. I want the file shorter and easier to read, with every distinct rule (labels, tokens, where declarations count, last one wins, truncation at n) still checked once. Related test files are being thinned the same way.

Today the test file defines its own Expected struct holding a mapper name string and a cyrillic flag. MapperName turns a CharMapper back into "identity", "koi8r" or "iso88595" so that ExpectChoice can compare with EXPECT_STREQ. This keeps a second description of the result type next to EncodingChoice, plus a name table that has to follow the mapper set. EncodingChoice already has mapper and cyrillic fields, because ExpectChoice reads both. So I can make Expected an alias of EncodingChoice and write the four constants as aggregates such as {MapKoi8r, true}. That only works if mapper is declared before cyrillic in EncodingChoice, and I still need to check that.

I could keep MapperName for nicer failure output. But it is the main piece of extra code, and a failing case already prints its label and text through SCOPED_TRACE. The cost is that a mapper mismatch no longer shows which mapper was chosen. To soften that, I compare the function pointers with EXPECT_TRUE(choice.mapper == expected.mapper) and attach a short "another mapper" message. The cyrillic flag stays an EXPECT_EQ, so that half of a failure still reads clearly.

In the explicit-labels test, "(koi8-r) cyrillic" and "auto-select" both show that a label that does not match exactly is treated as Latin-1 and ignores the declaration. I keep "auto-select" next to "Auto-Select", because that pair shows the byte-for-byte rule most directly.

The token table has redundant rows. Plain "koi8-r", "windows-1251" and "iso-8859-1" probably already appear in the declaration cases further down. "utf-8" and "cp866" say nothing that "windows-1252" and "iso-8859-15" do not: an unknown charset gives Latin. I keep one less obvious spelling per family: x-cp1251, KOI8-U, ISO_8859-5, Latin5, LATIN1 and mixed-case KoI8. Together these still cover case folding, prefixes and the latin5 alias.

The declaration cases can shrink too. "<meta charset=x>koi8" and "<meta koi8 charset=x>" test the two ways a token falls outside the counted range: before "charset", and after the ">". One text, "<meta koi8 charset=x>koi8", holds both, and it must still come out Latin. The "<x charset=a><y charset=latin5>" case repeats the cross-tag last-wins rule that the two meta tags already show, so I drop it. The two cases cut off by the end of the text ("charset=koi8" and "charset=koi") test the same edge as the n-bounded checks below them. Those checks use "<head><meta charset=koi8-r>" at size − 4, which gives Latin, and at size − 3, which gives KOI8, and they also confirm that bytes past n are never read. I fold the comment about partial matches into the comment above those checks so that it stays documented.

Finally I check that the remaining tables still compile as aggregates of the new Expected type. I also check that each surviving comment still describes a case that exists. The tick, mapper-fixture, output-path and convert-file tests are being trimmed in the same spirit, so this file should match their style.